Two 16-byte window checks, loud_window in the body-line code and may_open_fragment in the companion-text code, each repeat the same vector loading and "did any position match" boilerplate. Fold this into one shared place so both read as plain predicates and any future window test can reuse it.

Right now loud_window declares its own vector_size(16) byte type and memcpys p and p + 3 into two vectors. It builds the lane mask for '>' or '<' (via | 0x02), ':', and an 'h' whose byte three ahead is a 'p', case-folded with | 0x20. Then it memcpys the mask into two uint64_t halves and ORs them. may_open_fragment copies that scaffolding almost line for line, and only the second load's offset (p + 1) and the comparison differ. Both files pull in <cstring>, and body_line also pulls in <cstdint>, just for this. I'm putting the type, a loader and a reducer into the shared text header that both files already include: Bytes16, bytes16_at and a templated any_set. any_set is a template because the comparison result is a signed-char vector, not Bytes16.

A static_assert in any_set checks that the mask is 16 bytes, so passing the wrong type fails at compile time instead of reading past it. The loads stay memcpy, so misaligned p is still fine. Callers still need p + 3 + 15 in bounds, as before. With the includes moving to the header, the local ones can go. A test should pin down that a match at each lane, including lane 15 and an 'h'/'p' pair split across p and p + 3, still reports true.